Removing ground links from a bench should leave the remaining wires in their original order and the table packed at the front. Wire tables loaded from a file can hold ground links anywhere, not only at the end, and cleanup has to handle that reliably.

Today RemoveGroundLinks walks the wire table up to WIRE_SLOTS or the first WIRE_FREE slot. Each time it meets a WIRE_GROUND_LINK it marks the slot free and calls CompactWires, then checks the same index again. That runs a full compaction once per link. Whether the other wires keep their relative order depends entirely on what CompactWires does, and I still need to check that. It was probably fine while links only sat at the tail, but it is fragile once they can appear in the middle.

I'd rather not lean on CompactWires. One pass with a write index, kept, can swap every non-link wire forward, which keeps their order by construction. After the loop, the slots from kept up to the old end are reset to WireRecord{}. I should confirm that a default WireRecord reads as WIRE_FREE, since other loops stop at the first free slot. Edge cases are no links, all links, a completely full table, and links interleaved with other wires. A test should load a table with links in the middle and assert the surviving wires' order, the new count, and that the tail slots are free.